ORDER BY currently resolves a bare name through the general field lookup. When a select-list alias coincides with a table column, as in "SELECT SALARY AS ID … ORDER BY ID", the result can disagree with SQLite. ORDER BY should look a bare name up as a select-list alias first and only then as a column, so results match the reference engine.

Today SetOrderBy handles a named sort key by calling FieldExists and taking the first match. FieldExists checks both a link's FieldName and its DisplayName, and alongside this I am changing it so that a column's own name wins over a select-list pseudonym. Other clauses need that column-first rule, but ORDER BY follows the opposite convention: an alias in the select list shadows a same-named column. ORDER BY therefore needs its own record of aliases. I can't recover that from the links, because DisplayName is overwritten and holds no link back to the alias of an expression item.

I'll keep FResultAliases, a vector of alias and link-number pairs. AddResultColumn and the expression branch of SetResultFields will append to it whenever an item has a Pseudonym. In SetOrderBy, a name without a table qualifier checks these aliases first. A qualified name, or one with no alias match, falls back to FieldExists and keeps the 30195 error. The header comment on the ORDER BY method should state this precedence.

Open questions need a look. Should SetResultFields clear the aliases so that repeated calls with the same items stay idempotent? Does anything else reset the operator state? A test comparing results with SQLite should cover "SELECT SALARY AS ID, NAME … ORDER BY ID, NAME" and check that the order follows SALARY.